Saving the message history is heavier than it needs to be. Each save builds the whole message list as a JSON object tree on the saver's thread, and the encrypted write then has to serialize that tree and also reads the old file before replacing it. With a long history, this means large memory peaks and extra work on every save.

The store should be able to hand the background saver ready-made JSON text and have it sealed and written directly. Existing object-based saves must keep working exactly as they do now.

Today a queued `Write` holds a path, a `ContentBuilder` returning a `QJsonObject`, and a due time. `run()` pops the first write and releases the lock. It calls the builder, drops the builder, and passes the object to `secure_config::writeJson`, all before taking the lock again. `enqueue` looks for a waiting write with the same path. If it finds one, it replaces that write's builder and keeps the earlier of the two due times; otherwise it appends a new write. The only output format is "an object handed to writeJson". For the message store this forces a full `QJsonArray` of entry objects, even though it could append each entry's text straight into a container buffer and have `writeJsonText` seal it where it lies.

I'll make the queued item a `FileWrite`: a closure that takes the target path, makes the content, writes it and returns whether that worked. `saveJson` and `saveLater` wrap `writeJson`, and a new text variant wraps `writeJsonText`. I could instead keep two optional builders in `Write` and branch in `run()`, but then `run()` and `enqueue` would need to know about every format. With the closure, `run()` stays uniform, and replacing a waiting write of the same path just swaps the closure, even when the new write is of the other kind. The content now lives and dies inside the closure call. Clearing `write.write` before relocking still frees the captured data away from the lock, as the old explicit scope did. An immediate `saveJson` still hurries earlier delayed writes first.

Alongside this, the header needs the new types, and `BackgroundSaveSource` needs a content-type parameter that picks the right entry point. The message store needs its text builder. Because `writeJsonText` never reads the file it replaces, the store must set an unreadable file aside first; that needs a check.

Tests should pin down a few things:
- The produced text parses to the same object as the old path produced.
- Same-path replacement keeps the earlier due time across both kinds of write.
- Flushing carries out delayed text writes.